When "Tag from filename" hits files it cannot tag, each one pops its own message box saying "Mass tag ID3 create failed for:" and the path. There is no reason given. On a long list this means clicking through many boxes. The failures should instead be collected and named once in the closing summary, each with the reason it failed. The list reload after the run should also know which files failed. This should match how mass tag, rename from tags and split now report their failures.

Right now DoTagFromFilename loops over every row of sgFiles and sets CurrentFile for each one. When anything goes wrong, a catch-all calls ShowAppMessage with the path, one box per failing file, and no cause is given. After the loop it shows the totals and calls ReloadList(OpenMode). The other batch tools now gather failures through a TBatchFailures scope bound to batchFailures_, so this one stands out.

I'll open a TBatchFailures failures(batchFailures_) in mnuToolsTagFromFilename just before calling DoTagFromFilename. In the loop I call NextFile() on each row so messages are tied to the right file. The catch block becomes BatchFailure(...) with FailureCause(std::current_exception(), path, TFileAccess::Write), because tagging writes to the file. The summary adds batchFailures_->Text(), and ReloadList gets a pointer to the Report.

Mass tag keeps its summary in the menu handler, where it can use the local failures object. Here the summary sits inside DoTagFromFilename, so it has to go through batchFailures_. I guard every use with a null check instead of assuming it is set. DoTagFromFilename might have other callers that open no scope; that still needs a check. In that case it should fall back to an empty suffix and a null report. I'm not sure how BatchFailure behaves with no scope active, probably showing a box directly, so that needs a look too.

Tests should check a few things. A run with several unreadable or read-only files gives no per-file boxes, and the summary names each one with its cause. The counts are unchanged. ReloadList receives the report. With no active scope, nothing crashes.